In the table editors, find and filter sit in the corner beside the page tabs. Fill Series, Import/Export CSV and Data Areas are crowded into the bottom button band along with the row buttons, the check and OK/Cancel, and that band does not fit on a small or scaled screen. The tools that act on the tables should sit together in one row. That row goes at the right of the window's title, or above the pages when the window is narrow. It must never cover the title's texts or the pages, and the window must never be narrower than it.

Today makeFindBar builds a small widget named P_Find parented to pages_. It holds the find label, box and arrow buttons, then the filter, and is installed with setCornerWidget at the tab widget's top-right corner. Both boxes have a fixed minimum width of 140. Fill Series, the CSV buttons and the data-area map button are probably band buttons placed by finishBand. On a narrow or scaled screen the band runs out of room, and the corner widget competes with the tabs.

My plan is to replace it with a table bar: a QWidget named TableBar that is a direct child of the dialog, not of pages_. It gets its own QHBoxLayout with no margins, kept as tableBarLayout_, so that finishBand can append the table buttons on the right through a new addBarButton helper. The find and filter boxes lose the fixed 140 and instead grow between kSearchBoxLeast and kSearchBoxMost. The layout code places the bar beside the title when it clears titleTextRight() by kTitleGap. Otherwise it drops the bar above the pages with kBarGap. So TFFrameDialog needs a titleTextRight() accessor. The window's minimum width has to account for the bar as well as the band, and the header comment should say so and describe the table bar. Tab order changes: the bar now comes before the pages. The tab-order comments in the BACnet and MQTT editors need updating.

The fit test should count the bar's children as band controls, so they don't overlap. It should also check two things: the bar starts right of the title text or below the title panel, and it never intersects any direct QTabWidget child.